Keyboard focus in the app goes astray in two ways. When a dialog or sheet is open over a page, Escape, Alt+Left, the Back keys or the mouse's back button can pop the page underneath instead of closing the overlay. And when a sync, write or rebuild hides, disables or deletes the focused control on a page, Qt moves the keyboard to the next widget in the window's tab chain. That can be something like the theme switch, which the next Space then flips. Escape should close only the topmost overlay, and the other back ways should do nothing while one is open. The keyboard should stay near where the user was, and return to the control once it is usable again.

Today the Navigator treats every back request the same way. The QShortcut for Alt+Left and the Back keys calls pop() directly. keyPressEvent pops on a plain Escape or Back whenever canPop() holds. mousePressEvent pops on Qt::BackButton. None of these looks for an overlay, so a page that still holds focus under a confirm dialog or detail sheet goes back behind it. The dialogs only took focus by calling barrier->setFocus after host->add, so I move that into AppOverlayHost::add: any overlay that accepts focus takes it unless it already holds the focus widget. Then the page under it keeps no key.

Focus can still land on the page while an overlay is open, for example through a click or a refocus. So I need a way to ask whether an overlay covers the window. AppOverlayHost::topOverlayOver finds the host as a direct child of the window and returns the last of its overlays. A goBackByUser helper pops only when that is null. The shortcut and the mouse button both go through it. In keyPressEvent I accept Escape or Back first. If an overlay is up, Escape moves focus to the overlay and sends it a fresh Escape key press, so it closes as its own back button would. Back does nothing. Without an overlay, I pop if possible; otherwise I ignore the event so it can still travel upward. Other keys, and keys with modifiers, go to QWidget::keyPressEvent as before.

The tab-chain jump comes from Qt itself. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild on an ancestor. I override it on Navigator to tell that case apart from a real Tab or Backtab: if the window's focus widget lies inside the navigator and is invisible or disabled, the move did not come from the user. In that case keepFocusNear walks up from the lost widget's parents, stopping before the navigator, and picks the first one that is visible, enabled and has no Tab focus. Such a container does nothing on Space or Enter. If no container qualifies, I fall back to the current page, or to the navigator itself. I then return false on purpose, so a QScrollArea along the way does not scroll the page to show the new focus. The focus has already moved, and Qt's callers need nothing more.

To give the keyboard back, I remember the lost widget and its resting place in QPointers, since either may be deleted. I install an event filter on the lost widget. On EnabledChange or Show, once it is visible and enabled again, I remove the filter. The widget takes focus back only if the focus widget is still the place I chose, so a user who has moved on is not pulled back. If a second widget is kept before the first returns, the old filter is removed first.

Deletion is different. Qt clears focus and calls no one. So I listen to QApplication::focusChanged for a change from a widget to nothing, and queue refocusAfterDeletion. That function does nothing if something has focus again or the window is not active. Otherwise it focuses the top overlay, or the current page.

The confirm dialog and detail sheet lose their own setFocus calls. The barrier's mouse press honours a dismissedByClick_ flag, so a click beside the dialog can leave it open. Tests should check that Escape over the pricing review closes only the review and keeps the editor and the pages beneath it. They should also check that the review takes the keyboard from the button that opened it and closes on Escape, both as a sheet and as a dialog, and that a click beside the dialog leaves it open.